The test sources do not follow one brace style. In this key-store test file, every free function, fixture method and TEST_F body opens its brace on a line of its own. Class declarations already open theirs on the same line. Neighbouring test files share the same mix and also wrap some long lines at odd places. That makes diffs noisy and the files tiring to read side by side. The wanted outcome: every function and test body in these files opens its brace on the same line as its signature, long lines are wrapped the same way everywhere, and test behaviour does not change at all.

Right now this file uses two styles at once. The helper `standardwerte`, the fixture methods `SetUp`, `TearDown` and `modus`, and every `TEST_F` put the opening brace alone on the next line. The `KeyStoreTest` class and the anonymous namespace open theirs on the same line. The related test files show the same pattern for their helpers and tests: `Klassenliste`, `XlsxLesen`, the `BasicData` fixture methods and the `RailStudentList` tests. Some of those files also break long argument lists at a different column than a formatter would choose.

The likely cause is that these tests were written before the formatter settings were agreed, or by hand with another brace habit, and were never reformatted. The class lines already follow the attached style, so the project convention is probably "attach everywhere". Only the function-definition case is out of step.

I want to fix this by running the project's formatter over the test sources rather than hand-editing the braces. Editing one file by hand would leave the sibling files inconsistent. It would also miss the line-wrapping differences, such as the `memo(...)` footer call and the nested ternary in `SpreadsheetMlLesen`, which the formatter now lays out with aligned conditions. Running it also means the next formatter run produces no churn. The one thing I must not do is change any statement, expression or literal. This is layout only: the `Standardwerte.ini` content built by `standardwerte`, the entropy string, the `lstat` mask `07777` and every assertion stay exactly as they are.

There are a few spots where a blind search-and-replace of "newline plus brace" would go wrong, and which the formatter handles correctly. The `struct stat st {}` inside `modus` is a value initialiser, not a function body, and must stay as it is. Lambdas passed to threads or assigned to hooks already attach their braces. Aggregate initialiser tables such as `faelle[]` or `zeilen[]` have their own layout rules and should keep their contents. `for` and `if` bodies without braces, like the loop that checks each damaged text, stay brace-less. Multi-line macro expressions such as the `EXPECT_EQ(...) << k` in the rail test only get rewrapped; the streamed message is still attached to the same assertion.

Beyond this file, I need to apply the same pass to the other test files that share the style, so the whole test tree ends up consistent. If the build or CI has a format check, it is probably worth looking at whether it should cover these directories too. Otherwise the drift can come back. I will check that the formatter configuration really sets attached braces for function definitions before running it, so the result is reproducible and not a one-off.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and every case passes exactly as before. That includes `FirstUseFromManyThreadsMakesOneMasterKey`, `ForeignOrLooseMasterKeyFilesAreRefusedNotReplaced` and the rest. Running the formatter again in dry-run mode over these files should report nothing left to change. That is the check that pins down the actual goal of this work.